The launcher's source does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and calls stat() to tell "access denied" apart from "file not found". It should compile everywhere. Where that distinction cannot be made, a missing or unreadable file should simply be reported as not found.

Right now missingFileResult always calls ::stat on the encoded path. If stat fails with errno set to EACCES, it returns an AccessDenied failure. Otherwise it returns FileNotFound. The file includes <cerrno> and <sys/stat.h> unconditionally. sys/stat.h and the stat-with-EACCES idiom are POSIX, so building on Windows is probably fragile or fails. The simplest fix is to guard both the includes and the stat check with Q_OS_UNIX. On other platforms the function then falls straight through to the FileNotFound message. That loses the access-denied distinction there, which I accept rather than writing a Windows-specific probe now. QFileInfo cannot tell the two cases apart, as the existing comment says.

Unix behaviour must stay identical, with the same condition and the same strings. A test on Unix should still pin down that an unreadable parent directory yields AccessDenied and a truly absent path yields FileNotFound. On non-Unix, a missing file must give FileNotFound. Other platform-specific bits, such as the xdg-open plan, still need a look.